The skin screenshot test suites each define their own copy of the style-shot parameter struct. They also each carry the same hand-written list of built-in UI styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass) and the same test-name lambda. Because of this the lists can drift apart, and adding a style means editing every suite. I want one shared definition that every style-parameterized test uses, so that all suites always cover the same styles.

Right now the button screenshot test declares a local TStyleShot with a TskUIStyle and a name. It instantiates ButtonShots with ::testing::Values over five styles and passes a lambda that returns Info.param.Name as the test suffix. The control screenshot test, ControlShots, repeats exactly the same struct, list and lambda. The duplication is the whole problem. Nothing is wrong with either list today, but nothing keeps them in step either. I'll move the struct, a generator of the built-in styles and a name function into a shared testing header under skin/tests. Each test file then only pulls the type in with a using declaration and passes the shared generator and name function to INSTANTIATE_TEST_SUITE_P.

I'm putting these in zorbit::testing because the button fixture already uses testing::FormTest from there. That means the gtest macros have to name ::testing explicitly, and the control test, which sits in skintest with using namespace zorbit, has to fully qualify the names. The generator must return something INSTANTIATE_TEST_SUITE_P accepts, probably the result of ::testing::ValuesIn or ::testing::Values. The name function must take a TestParamInfo and return a std::string. The generated test names should stay exactly the same as now, so any reference pictures keyed by name still match.